Today the program keeps no lasting record of how often each output has switched or how long it has been on. Owners want these counters per output. The counters should survive a killed process and a restart, and they should be readable from the command line with --stats for chosen outputs. Each output should also be resettable with --reset-stats. This matters for judging wear on relays and lamps. Time on should keep accruing across a restart when the board kept the output latched.

I want one end-to-end test in the program-commands suite that runs the real copy and talks to it through the socket. The subtle case is the fresh start. Every output begins on because that state is remembered, yet none is saved, and this must not count as a switch. Turning output 5 off and then on again counts as two switches. A SIGKILL must not lose those counts. So the counters probably have to be written with the same save that records the step, not held in memory until a clean exit. The safety-timer test elsewhere suggests they land in Data.dat next to the state.

After the restart, --stats 5 6 should print one line per output in request order. Each line starts with the number, a tab and the switch count. Output 5 shows 2 and output 6 shows 0. I only check the first four characters, because the seconds on depend on wall-clock time. Then --reset-stats 5 must zero output 5's count, and a later --stats must show that. The test checks exit status and keeps stderr visible if the first --stats fails.